Rules that search the URI as received (TEXT_UNPARSED_URI) are always walked in full, because the prefilter treats that text as unknown and never rules the search out. As a result, a rule like "parameters contain X and raw URI contains %65" costs a full walk on every request. The prefilter should be able to skip such rules when the raw URI cannot match. It must still walk them when the URI holds an escape that only the raw form carries.

Today text_kind_of sends TEXT_UNPARSED_URI to kOther, so may_match_texts returns true and the rule is never passed over. The URI as received differs from the decoded texts the prefilter already knows. The request line and whole texts are probably decoded, so an escape like %65 would not show up in them. That means I can't fold it into kWholeTexts. It needs its own kind that searches exactly r->unparsed_uri. I'll follow the whole_texts pattern: a TextGroupMemo in PhaseValues named unparsed_uri. On the first query I call may_match_any over that one text, which fills the memo. Later queries answer from memo_may_meet while the generation is nonzero. PhaseValuesScope must reset unparsed_uri.generation to 0 next to the others, so a new phase never reuses an old answer.

In the loop test, the "other text" case currently uses TEXT_UNPARSED_URI. I'll move that case to TEXT_REQUEST_METHOD so it keeps covering unknown texts. Then I'll add a "raw uri" rule that needs "absent" in the parameter values and "%65" in the raw URI. A phase with /ind%65x.php?a=1 should check that passing over a rule never changes a decision. In particular, the escaped URI must still reach the rule rather than being filtered out.